In the FriendValidateClicks tests, a case where the window has unexpectedly closed aborts the whole test. The cases after it never run, and neither does the check on the view's own following. Each case should report every failure it has and let the remaining cases run, so one regression does not hide others.

In APressOrAKeyOnNoLinkAnswersNothing and LinksTheUserDidNotAimAtAnswerNothing, each case in the loop waits for the outcome. It then checks that nothing was accepted, asserts that dlg is still visible, and checks followedByTheView(). The visibility check uses ASSERT_TRUE, which returns from the test body on failure. So if one case closes the window, the followedByTheView() expectation for that case is skipped, and so is every later case. Nearby work loosens the user-focus rule in moveFocusAsUser so it no longer requires the element to be visibly shown. That makes failures across several cases more likely, and I want to see all of them at once.

Switching to EXPECT_TRUE keeps the same condition and message, "the window stays". The dlg && guard already keeps a null pointer from being dereferenced, so the assertion is not guarding anything. Later cases probably reuse or reopen dlg, but that still needs a look. The tests should still fail when the window disappears, now with full per-case reporting.